The OpenVINO engine benchmark mode builds its report folder from LOCALAPPDATA. When that variable is unset, the report lands under whatever the current folder happens to be. When the variable holds bytes that are not valid text, that value is used anyway. The report's closing line then names a relative path. Without a usable LOCALAPPDATA, the report should go under the system's temporary folder, and its last line should name it by a full path.

Today serve_engine_bench builds the folder as LOCALAPPDATA's value (or an empty string) joined with kAppIdentifier and "logs", then passes that to engine::run_openvino_bench. An empty base gives a relative path. The report is then written beneath the process's current directory, and its "(finished; this file: …)" line names that relative path. A LOCALAPPDATA containing bytes that aren't UTF-8 is used unchecked.

I'll move the folder choice into a small helper. It accepts LOCALAPPDATA only if decoding it as UTF-8 and re-encoding gives back the same bytes. That is the same decode_utf8/encode_utf8 pair other code is starting to use for text read from outside. Otherwise it falls back to fs::temp_directory_path. If even that reports an error, it uses "/tmp". Finally it makes the path absolute, keeping the joined path only if absolute fails. I'm not just defaulting to the current directory made absolute, because writing into an arbitrary working folder is exactly the problem.

The test should cover both the missing and the not-text cases, with TMPDIR pointed at a scratch folder. It should confirm that no kAppIdentifier folder appears in the current folder, that exactly one report exists under temp/kAppIdentifier/logs, and that the report ends with its full path. The class comment about the fallback needs updating too.